The mail notification form has no test for a To field holding a very large recipient list, so nothing shows that ten thousand addresses separated by " ; " are split and trimmed correctly, each sent as its own RCPT, and the send logged as a success. A second problem blocks such tests: the SMTP dialogue shorthands share names with the FTP peer's shorthands, so one test program cannot use both.

I want a test where the To edit holds 10000 addresses, "r0@example.org" through "r9999@example.org", joined by " ; ". The scripted peer should run the normal greeting, HELO and MAIL FROM, then accept 10000 RCPT TO lines starting with "<r" with "250 ok" each, followed by DATA, the message, and QUIT. The test should pin down four things: the peer reports no errors, the log holds only "Benachrichtigung per Mail erfolgreich gesendet", SmtpClient.RcptName has exactly 10000 entries, and its last entry is "r9999@example.org" with no stray spaces from the separator. Building the script with a repeat step keeps the table short, and checking the count and the last entry catches a lost, merged or badly trimmed address at the end of a long list.

The step helpers In, Out, Silence, Hangup and the rest are free functions in talvik::test. The FTP peer has shorthands with the same names there, so one program that links both runs into a clash. I would rather move the SMTP helpers into their own namespace smtp than rename them, because the dialogue tables stay readable. That means every SMTP test file, this one, the client test and the mail door test, needs a using-directive for smtp.